The example-run tests only cover decks where every design has the same shape, and their runner can only load decks from the examples directory. Nothing checks the case of a simulated design followed by one without simulation. There the summary file should keep the first design's simulated columns, the results JSON should carry simulation only for the first design, and the HTML report should show a simulation table for the first design alone. The runner needs to accept any deck in the source tree, so that test-only decks can live outside the examples directory.

Today `run_example` builds the deck path as `KESTREL_SOURCE_DIR/examples/<deck>`, so a test can only use a shipped example. The case I want to pin down is not a useful example for users. It is a report deck with one simulated design and one plain one. That deck belongs under the tests tree, probably `tests/decks/report/simulated_then_not.txt`, and the runner cannot reach it. I will make the `deck` argument a path below the source tree and update the header comment to say so. This way of handling it is simplest, and it makes every call site spell out where the deck lives. The other option was a second helper or a directory parameter. Either would duplicate the copy-and-run logic for little benefit.

Changing what the argument means breaks the existing callers. The calendar and EP2-timed tests here must pass "examples/calendar_times.txt" and "examples/fractions_ep2_timed.txt". The browser test that renders the calendar report needs the same prefix. Other callers may exist, and I should grep for `run_example` so none is left using the old form.

The new test uses its own seed, 4711, and checks three things. In the JSON there are two designs. The first set of design 0 has a non-null `simulation` with `NSIM` equal to 200 and two entries under `R.EP1`. Design 1 has null simulation. Any simulated proportion (PWCS, PWDS, PW1S, PW2) times 200 must be within 1e-9 of an integer. That tolerance catches a figure computed from the wrong trial count or carried over from elsewhere. After that, the shared `expect_summary_matches_json` and `expect_report_matches_json` helpers check that the summary file and the report agree with the JSON. This covers the "simulated columns kept, then a plain design" layout without separate parsing.

In the HTML, the `d1-calnd-simulation` table should have 7 rows. Its first row shows "200" in the value column, and its second row shows the same PWCS the JSON has. `d2-calnd-simulation` must be absent or empty, which catches the report leaking the first design's simulation into the second. As in the other tests, the run directory is removed only when nothing failed, so a failing run can still be inspected.